Code that needs the path of one of a split set's files has to know a different helper for each kind: one for a numbered piece, one for the checksum sidecar, one for the CRC file, and another, under the recovery code, for recovery pieces. Callers, tests included, have to remember which helper goes with which file, and nothing ties them to one base path. I want one way, starting from a set's base path, to name every file that belongs to that set. The split tests should use it so they depend on a single naming rule. The names on disk must not change.

These split tests now build sidecar and piece paths from free functions. `ChecksumFilePath(At(name))` gives the sha256 list, `CrcFilePath(source)` gives the CRC file, and `PieceFilePath(At("z.iso"), n)` gives the nth piece. Each call repeats the base path and uses a helper whose only link to the others is its name. The recovery tests have the same pattern with `Recovery::PiecePath(Base(), r)`, which lives in a different namespace. Nothing shows that all of these describe one set.

The need is a single place that owns the file layout for a set. I am adding a small value built from the base path, `SetFiles(base)`, with `Piece(n)`, `Checksums()`, `Crc()` and `RecoveryPiece(r)`. That puts the naming rules in one type, so a reader sees at once that the checksum file and piece 3 belong to the same base. I considered leaving the free functions and just moving `Recovery::PiecePath` next to them. That would still leave four unrelated entry points and the base argument repeated on every call, so the grouped form seems better.

This should be a pure refactor, and the tests already lock the names down. The sha256sum test runs the external `sha256sum -c` on the sidecar's bare file name and expects four ": OK" lines. So `Checksums()` has to give the same file as before, and the entries inside it must still match the piece names on disk. The test that builds the list with the external tool writes its output to `y.bin.sha256` by a literal name, then reads it through the library. That checks that `Checksums()` still ends in `.sha256` next to the source. In the join tests, `report.rebuilt` is compared against "set.bin.002", which fixes the piece numbering that `Piece(2)` must give. I will keep all of these assertions as they are. If any of them fails, it means the new type names files differently, not that the test is wrong.

The longest assertion, the one calling `ReadChecksumFile` on the checksum path and expecting seven entries (six pieces and the whole), grows past the line limit. I will wrap it, keeping the same comparison and comment. Building a `SetFiles` value at each call is cheap, so I don't need to hoist it into a local, although a test that uses the same base several times could.

Other test files change the same way: the set-assessment tests, the recovery join tests, and the command-line verify and join tests. In the assessment tests I am also replacing direct reads of `set.recovery`, `set.recovery->usable` and `set.distrusted` with accessors such as `Rebuilds()`, `Described()`, `UsableRecovery()` and `Distrusted()`. That is probably part of the same cleanup, since those tests touch set internals right next to the path calls. One helper in the command-line tests still calls `PieceFilePath(base, 2)`, so the old free function probably has to stay for now, or that call needs a look before it is retired.

Beyond the existing tests, the names could be pinned directly. `SetFiles("x").Piece(1)` and `RecoveryPiece(1)` should produce the same strings the old helpers did, so any later change to the naming rules fails loudly in one place, not deep inside a join or repair run.